Several tests check that an action sends nothing, or sends something, by comparing raw request counts from the fake server. When one of these checks fails, it reports only two numbers and does not say what was sent. Each check should instead compare against the actual requests sent after the action, so that a failure names the unexpected traffic. The cancel path in the splash identity dialog test is one of these cases.

Right now, the splash dialog test stores server->requestCount() before it cancels the InputDeviceNameView. It then checks that the count has not changed. If the count does change, the failure message shows only two integers, and I would have to go through server->requests() by hand to find out what went out. The same pattern repeats across the guide, card page, sign-in, reply dispatch, friend list, gift and reward centre tests. So I would rather have one shared pair of helpers on the fixture: requestsSoFar() as the mark, and sentSince(mark) returning the requests after it as strings in the same form that sent() gives. This is better than adding custom messages to each EXPECT.

Here the check becomes a comparison of sentSince(before) with an empty vector. A stray request then shows up by method and path in the gtest output. The "something was sent" cases turn into a non-empty check, an exact list or a search for one request among those sent. The confirm path in the bind-conflict test keeps its size check of one. The helpers probably belong in the shared fixture, and every test file that uses the count idiom has to move over to them.